The local drafts list and any open document editor can drift apart. The list may still show a draft that another program has since uploaded or cleared. 修改 on such a row then opens an empty document under a number that no longer exists. Deleting a draft from the list also leaves an editor showing it unaware. The list and editors should stay consistent with the stored drafts.

Today B_EditClick in TF_BillLocal takes the current row's 单据编号 and 单据类型 and opens the editor directly. It trusts that the draft still exists locally. If another program uploaded or cleared it, the editor loads nothing under a dead number. Before opening, I'll open the local connection and call documents::readDraftState. The family is kMoneyFamily when BillType is "CW", otherwise kGoodsFamily. If the draft is missing or already uploaded, I warn, requery the list with B_RequeryClick and stop. A read error is reported through SM().error and also stops the open. I check at click time rather than relying only on refreshes, because changes from another program won't signal this window.

For B_DelClick, after acceptChanges and the grid sync, I'll build a DraftsChange with this as the source and call notifyDraftsChanged. Editors follow through their followDrafts: one showing the deleted draft falls back to a blank document. Setting the source probably lets the originating window skip reacting to itself, though that is worth confirming in pendingsend. Tests should cover three cases. Editing a row whose draft was removed or marked uploaded warns and requeries without opening. Editing a valid row opens as before. Deleting from the list blanks an open editor on that number.